MySQL date and time columns that keep fractional seconds, such as DATETIME(3), TIMESTAMP(6) or TIME(3), come back from the MySQL result set as empty text instead of a date. Only the exact "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" shapes are accepted today. Local time is also turned into an instant here in a different way from the other back ends. I want MySQL DATETIME, TIMESTAMP, DATE, TIME and YEAR values read with their fraction, and converted from local time the same way PostgreSQL and SQLite convert it, so the same stored moment compares equal across databases.

Today `dateTimeValue` copies the text into a Latin-1 QString and rejects anything that is not exactly 19 characters with a blank at position 10. It then hands the two halves to `QDate::fromString` and `QTime::fromString` in ISO form. `timeValue` does the same with an 8-character check. Any column declared with a fractional precision therefore arrives longer than those lengths and falls out as an empty QString, even though the values are well formed. `localDateTime` then builds a plain local `QDateTime(date, time)`. That leaves the meaning of the local time to Qt's default handling, not to the `LocalTimeConverter` that the SQLite result set already uses through `localTime.toUtc`.

The other back ends are moving onto one shared reader, `DateTextReader`. It replaces the PostgreSQL `TextReader`, the SQLite `digitsAt`/`leadingDate`/`timeAfterDate` helpers and the regular expressions in the data modeller. I'd rather MySQL use it as well than add a fraction branch to the length checks here. The PostgreSQL reader this grows from read one to six fraction digits down to milliseconds. With it, "date, blank, time, end" and "time, end" become plain sequences of reader calls, and the length checks and the QString copy go away. The reader takes a byte view, so a small `bytesOf` wrapper over the `std::string_view` avoids copying. `latin1` is then unused and can go.

For the conversion I'll pass the result set's `localTime_` into every value function, including `yearValue`, and have `localDateTime` call `toUtc`. `convertObject` is a const member and the converter is passed by non-const reference. I still need to confirm in the header that `localTime_` exists on `RVResultSetMySQL` and can be used from there, probably as a mutable member the way SQLite holds its converter. It should also be set up to match the connection's notion of local time.

Behaviour that should stay put: `isNoDate` still maps the empty text, "NULL" and the zero dates to `distantPast()` for DATETIME and DATE. Text that does not parse still gives an empty QString rather than the distant past. MySQL keeps that convention even though SQLite and PostgreSQL return the distant past. TIME still stands on 1 January 2000, and YEAR still goes through `from_chars` with its four-digit check. The new case to think about is a local time the converter cannot place, such as one inside a daylight-saving gap. If `toUtc` returns an invalid instant, `localDateTime` yields the empty text, as it did before for an invalid `QDateTime`. MySQL TIME values outside a day, negative ones or hours beyond 23, probably still fail the reader and stay empty text. That is no worse than now.

Trailing content matters. The reader must hit `atEnd()`, so "2024-01-02 03:04:05x" or a DATE with a time tacked on is rejected. The old fixed-length check caught these implicitly, and the explicit end check keeps that. A fraction with no digits after the dot should also be rejected, assuming the reader treats it as the PostgreSQL one did.

Tests should pin down a few cases:
- DATETIME(6) text such as "2024-03-05 12:34:56.123456" becomes the matching instant to the millisecond, and a single fraction digit reads as hundreds of milliseconds.
- Plain DATETIME and DATE still round-trip, and zero dates still give the distant past.
- Malformed or trailing text gives empty text.
- TIME with a fraction lands on 2000-01-01.
- The instant equals what the SQLite and PostgreSQL paths produce for the same local time under a fixed time zone.